The colour box's swatch button does not show the colour it holds. Under styles such as Fusion, a swatch for #ff5500 comes out as a pale #fc9866, because the style draws its own shaded button on top of the colour. Users reading colours off the form get the wrong impression of what they picked. The swatch should be filled with the exact colour, flat and unshaded, whatever the style.

Today the swatch's style sheet sets only a background colour on QPushButton. With nothing else in the sheet, styles like Fusion still draw their native button and lay a gradient over that background, so #ff5500 shows up as #fc9866. Giving the sheet a border of its own makes it draw the whole button, so the background comes out flat. I'll add a 1px solid #adadad border, the same grey the line edit uses. I could set the button flat or switch its palette instead, but the sheet is already how the colour gets applied, and one more rule there fixes every style at once. I'll leave a comment by the swatch helper saying why the border is needed, so nobody removes it as decoration.

The typedName test compares the whole sheet string exactly, so it would break. I'll relax it to check only that the sheet starts with the background-colour rule, and keep it from depending on the border text. The real guard should be visual. A data-driven test sets a colour, shows the form, waits for exposure, grabs the swatch, and checks that the pixel at the centre and the one a quarter of the way down are the exact colour. I'll use orange, a near-white and a dark grey, because a gradient lightens or darkens the colour in different ways across that range. Sampling higher up catches a vertical gradient that could leave the centre looking right.